The image window works out which leg owns its image with its own walk up the message parents, and the image pane does the same walk privately. The two lookups can drift apart. The window should get its leg from the pane, so one rule decides ownership and the pane's result lists and exports agree with it.

Today VZImageWindow::Leg starts at the image's parent and climbs GetParent until a dynamic_cast to VLeg succeeds, or it returns nullptr. A comment there already says the pane finds its leg the same way. VZImagePane::LegResults repeats that loop but returns the leg's Results. That gives two copies of one rule, and the pane's export work (naming the file from the leg's event, collecting print marks) will probably need the leg itself and not just its results. So I am lifting the loop into a public VZImagePane::Leg and rebuilding LegResults on top of it.

The window then just asks its pane. If the window has no pane, Leg returns nullptr, the same as it does today with no image. One thing changes: the lookup now goes through the pane's image, not the window's own image pointer. I still need to check that the two always point to the same image. Tests should pin down that the window and the pane report the same leg, nullptr without a leg, and that LegResults is unchanged.